The per-command help of `tarnwick` shows only the usage line and the command's summary. It never says what a command's options mean. A user who runs help for a command sees a synopsis with `--port`, `--baud`, `--check` and so on, but nothing tells them what value each one takes, what the default is, or what `--no` does to the exit code. Command help should list each option the command accepts, with a short explanation, so the command line can be used without reading the source or the manual.

Today commandHelp wraps "Usage: tarnwick " plus the synopsis at indent 0, wraps the summary at indent 2, and stops there. A CliCommand already carries an options list of CliOption entries with names. So the data to enumerate is there; what's missing is the text explaining each option. Probably the options were only ever used for parsing.

I'll keep one table of descriptions keyed by option name rather than a text field per command. An option like `--port` or `--yes` means the same in every command that takes it, so writing the text once avoids drift between commands. A small lookup function, optionHelp, returns the text for a name, or an empty string when the name isn't in the table. The help then gets an "Options:" heading, but only when the command has any options. Each option name goes at indent 2 and its description is wrapped at indent 6 by the existing wrapText, matching how commandEntry indents summaries. The descriptions need to state the facts a user needs: the baud values 9600 to 115200 or an index 0..4, with 115200 the default; TCP port 5000 by default; verify or sum for `--check`, with sum the default; and that `--no` ends the run with exit 12. These should probably be checked against the parser.

Edge cases: a command with no options must print exactly what it printed before, with no dangling heading. An option missing from the table prints its name with no description. That is visible rather than a crash, but a test should catch it. Tests should pin the heading's presence and absence, the indentation, and that every option named by any command has a non-empty description, so adding an option forces adding its help.